When profiling a single export writer with BENCH_EXPORT_WRITER, the benchmark always builds the extract over the all-years range. That makes the profile large and slow to collect. I want a way to profile a writer on just one year of data, so that iterating under a profiler is faster. The default should stay the all-years run.

Today the profiled-writer path in main always sets meFrom and meTo from ranges[1]. The header comment describes that entry as all years. It then calls BuildExtract once and runs the chosen writer repeatedly, ten times according to the comment. There is no way to narrow the data, so every profiling session pays for the full multi-year extract and writer output. ranges[0] is probably the single-year range that the normal benchmark path also uses. I should confirm that before relying on it.

The smallest fix is an opt-in environment variable, BENCH_EXPORT_ONE_YEAR, that picks ranges[0] instead of ranges[1]. I check it with qEnvironmentVariableIsSet, the same style as the existing BENCH_EXPORT_* knobs, so it needs no argument parsing. Presence alone enables it, even with a value of 0. If the variable is unset, the behaviour must match the current all-years run exactly. The header comment needs updating too. To check, I'd run with the variable set and without it and compare the extract sizes.